The ODBC SQL type codes are private to the column type source, so code that wants the catalogue's type numbers without the ODBC headers (such as direct SQLite access) cannot share them. The binary types are also missing. Writing integer and date columns to the backup text also builds a throwaway string for every value, which is wasted work on large tables.

Right now the type enumeration sits in an anonymous namespace in the implementation file, as an unscoped SqlType. Nothing outside that file can name kVarChar or kTypeTimeStamp. The recordset and the SQLite path are moving off sql.h, so the codes need a home of their own. I am putting them in the header inside a small sqltype namespace. That keeps the short k-names from spilling into every includer, and the source file can still pull them in with a using-directive. I am also adding kBinary, kVarBinary and kLongVarBinary (-2, -3, -4), which the catalogue can report. The values must match the ODBC numbers exactly, because columns are classified by comparing against what the driver returns.

At the same time, AppendValue takes a const std::string&, which forces CIntegerColumn and CTimeStampColumn to build a std::string per value through FormatInteger and FormatDate. I am changing it to take std::string_view. Integers will then format into a 24-byte stack buffer with std::to_chars, which is wide enough for any 64-bit value with its sign. Dates will use a FormatDate form that fills a kDateBuffer array and returns a length; I still need to check that this form exists in backup. For a NULL the view is empty, but AppendValue writes the null marker anyway. A test should round-trip negative and extreme integers, NULLs and timestamps through WriteToText and compare the output with the old text.